A replacing cue can end up where nobody hears the cue before it. When the server's output is in its last block, a cue goes a block ahead of where the server reads. If the next cue, such as the next step of the fast fall or a key in a burst, then goes where the server reads, it covers the earlier cue completely. The age of a reply is also judged too low when the sound thread takes the answer late, so the server's next block gets missed. Every cue should sound briefly before a later one cuts it, without delays adding up over a burst.

Today `ReplaceAt` is const and places a replacing cue at the smaller of `written` and the read position plus one output block, when the output is about to run dry. It never goes earlier than `protectedUntil_`. That guard only exists for a cue placed after silence. The block is added when `outputDelay` is below twice `reply.transport` plus `renderMargin`. This treats the reply as only as old as its transport time. A reply the sound thread takes late can be much older than that. I want to judge its age as the larger of `transport` and the round trip from when the question went out to when the reply arrived. That means `TimingReply` has to carry `asked`. The cue stream probably has to fill it in, and I still need to check where it builds the reply. When `asked` is 0 or not before `at`, I fall back to `transport` alone.

The bigger gap is a cue that is not after silence. One cue can go a block ahead, and the next cue can go where the server reads. The second then starts before the first, so the first is never heard. I could extend `protectedUntil_` to every cue, but a fixed protection of `leastHeard` per cue would push each step of a burst further out, and the delay would add up. My rule is different. The latest cue is held for as long as it actually was the latest, measured from when it was placed to when the reply arrived, and capped at `leastHeard`. To do this I record where and when each cue was placed in `CueBegins`.

To stop the delay compounding, a cue that was itself held back does not hold back the next one. The next cue covers it where it was placed, but nothing that sounds before it. So `ReplaceAt` notes whether the place it gave was held back, and `CueBegins` reads that note. This makes `ReplaceAt` non-const, and it must always be followed by `CueBegins` with that place. I'll say so in the header. `Opened` resets all of this state. If `at` is not after the placement time, the hold is zero.

Tests should pin down three things. First, the existing after-silence test: the cue that replaced the protected cue now sounds for the 7 ms it was latest, instead of being cut at once. Second, a cue placed a block ahead and followed by a second cue. The hold should be capped at 12 ms, should be 9 ms when the second cue follows 9 ms later, and should not apply once the server has read past the hold. Third, a burst of steps 7 ms apart should not drift. At the stream level, a round trip long enough that, with the transport and the render margin, it exceeds the output delay should add the block.